Painting a large board is slow, and part of the cost is pads that lie entirely outside the visible area. paint_pad still issues a drawEllipse or drawRect call for every pad, even when nothing of it can reach the screen. Pads that cannot touch the device should cost next to nothing. Pads that are visible, even only partly, must still render exactly as they do now.

Today paint_pad maps the pad through the matrix, builds the box from the top-left corner and the scaled size, and then draws by shape. Round pads go through drawEllipse around m->map(c) with integer radii. The other shapes draw from the box. Nothing checks whether the result lands on the device, so pads far off screen still pay for a full QPainter draw call. I want to return early when the drawn rectangle misses painter->viewport(). The test has to use the very geometry that is drawn, so I compute the centre and the radii rx and ry once and reuse them for the ellipse. That stops the cull and the draw from drifting apart through rounding.

Two edge cases matter. First, a cosmetic pen draws up to a pixel outside the shape, so I grow the rectangle by two pixels in each direction and normalise it first, in case the matrix flips an axis. Second, the viewport is in device coordinates only when no view transform is set, so with viewTransformEnabled() I skip culling entirely rather than guess. A test should check two things: a pad just outside the edge, near enough that its pen reaches the device, still leaves pixels; and a pad far off the device leaves the image untouched.